The string history and the numeric value history each carry their own copy of the code that writes and reads "History/Item N" entries in the config. The two copies can drift apart. I want one shared implementation of the storage format, with saved and loaded data unchanged.

Today TStringHistory::Save opens a TConfigKey under the given name, moves down to "History", deletes all values, and writes up to min(size, items_.size()) entries as indexed "Item" values. Load walks "Item", i for as long as ExistValue holds. TValueHistory repeats this almost line for line. The only differences are the element type (TWide versus double) and that the string version skips empty texts on load. I'll pull both loops into a small shared header, editing/history_items.h. SaveHistoryItems takes the container and the size. LoadHistoryItems is templated on the value type and takes a callback, so each class keeps its own per-item policy: the empty-string filter stays in TStringHistory and doubles are pushed through as they are.

A callback fits better than returning a vector because neither class needs a temporary. items_.clear() stays in the caller. Edge cases: size smaller than the list, size of zero or less (the min leaves count non-positive, so nothing is written), and a gap in the indices, which ends the load. Tests should round-trip both types, check truncation to size, and confirm that empty strings are dropped on load.